The table checker misses three common editing mistakes that all go into the dump unnoticed. Two entries typed on one line, like "41=A 42=B", become a single text. A doubled '=', like "41==A", makes the text start with '='. Invisible characters copied from elsewhere end up in the script unseen: control bytes, zero-width spaces and byte-order marks. Each of these should produce a warning on its line. The warning should say what was found, quoting it or naming the character, and how to fix it. A text that really is "=" should stay quiet.

Today check_value runs a fixed set of checks on each entry's text. It flags spaces at the edges, tokens the dump writes, text that looks like a comment (through find_comment) and bytes that are not UTF-8. Apart from those, a text passes whatever bytes it holds. The dump keeps everything after the first '=' as the text. A second entry on the same line, a stray extra '=' and a hidden byte therefore all become part of the script without a word. I want three new warnings, kEntryInText, kEqualsFirst and kInvisible. Each gets a case in severity_of returning Severity::kWarning, and each gets its own wording in put_record_text.

For a second entry, I look for what a key looks like right after a space or tab: a run of 2 or 4 hexadecimal digits followed by '='. Two and four are the byte and two-byte key widths. I add one more condition, that at least one of the digits is a decimal digit, tested as d <= '9' on the run that hex_run returns. Without it, ordinary words like "be=" or "CAFE=" inside a text would trip the warning. Requiring a space before the run also keeps the scan to real word starts, so it begins at offset 1. The search stops where find_comment found a comment. Otherwise a tail already reported as a comment could be reported a second time as an entry. The quote runs from the match to the end of the text, so the user sees "42=B" or "0044=D".

A doubled '=' shows up as a text whose first byte is '='. The warning only fires when the text is longer than that one byte. That is because 3D is the key for '=' itself, and "3D==" is a correct line that must stay silent. This check quotes nothing and goes through record with finding_at. It does not go through record_diagnosis.

Invisible characters are three kinds, which I keep in a small Invisible enum stored in the diagnosis number. The first kind is control bytes below 0x20, except tab, plus DEL (0x7F). The other two are U+200B as E2 80 8B and the byte-order mark EF BB BF, both found with starts_with. Only the first invisible character in a text is reported, with a one-byte quote at its offset. For a control byte, the message prints that byte in hex with put_hex at kByteKeyDigits width, so a vertical tab reads "byte 0B". Tab stays allowed because the edge-space check already treats tabs on their own terms. Line-end bytes should not reach the text, but the loader's handling of them probably needs a quick look.

The scans are linear in the text length, except for the hex run found after each space. That run is short for any realistic text. A large-table test in the test file only guards against a blow-up, so these checks should not change its picture.

Tests should pin down the exact messages and the per-case counts. "41=A 42=B" and "43=C\t0044=D" should each give one entry warning quoting the tail. Of "41==A" and "3D==", only the first should warn. Three lines should give a control byte 0B, a zero-width space and a byte-order mark, each named in its message.